In the shared JACK client's process callback, the first frame of each period is counted without wrapping in two separate places. The frame number given to the hand-over update is not computed the same way as the frame number that gets published and used for the frame-clock cycle. The two could disagree, most likely on the very first period. One period should be counted once, and that single frame number should drive the hand-over, what readers see, and the endpoints' frame clock.

Right now `OnProcess` calls `m_points.Unwrap(first)` to get `counted` and passes it to `m_handOver.Update`. It then hands the raw 32-bit `first` to `Publish`, which counts the frame again on its own through `m_started`, `m_lastFrame` and `m_frame`. After that, `onFrames` is built from `LastFirstFrame()`. `Unwrap` works relative to the last period that was published, and its comment says it is only good near that period. Before the first publish it probably has nothing valid to work from. So the hand-over can be fed a count that differs from the one `Publish` stores. I cannot call `Publish` first and read `LastFirstFrame()` afterwards, because `Publish` needs the cycle that the hand-over returns, and the hand-over needs the count.

I'll move the wrap-counting out into its own process-thread step that returns the 64-bit first frame. `Publish` will then take that value instead of counting it again. `LastFirstFrame` is no longer needed, because the caller keeps the value itself. `OnProcess` will count once and use that one value for the hand-over, for `Publish` and for `JackFrameClockCycle`. The counting keeps the same behaviour: the first period starts at `frame` as it is, and each later period adds the 32-bit difference, so the count carries on across the wrap. The existing test should check that the count equals the expected value for every period through the wrap, and that readers still see whole periods.